The usage line printed when quorvane refuses its command-line options hard-codes "ja|en|system" for --language. If the set of UI languages changes, the usage text drifts out of date. The usage line should list the codes the program actually supports, in the same order as elsewhere.

Right now FaceCodes sits in an anonymous namespace. It walks UiLanguage::All(), collects each Code() and always joins them with ", ". Only DescribeRefusedFace uses it, for the unknown-word message. The usage text in DescribeRefusal spells out "ja|en" by hand, so two lists of the same codes can disagree. I'd rather not add a second near-identical helper for the pipe form. Instead I'll take the anonymous namespace away from FaceCodes and give it a separator parameter. I'll declare it in the header with a comment saying it returns every face's code, in the list's order, joined by the separator. DescribeRefusedFace then passes ", " explicitly and its text stays the same.

DescribeRefusal's translatable string becomes "[--language %1|system]" filled with FaceCodes("|"). Keeping "system" in the literal is right, because it is a keyword and not a face. The translation catalogues probably need the source string refreshed. A test should check that the usage line reads "ja|en|system" for the current languages, and that the unknown-word message still joins the codes with ", ".